Debugger users and host code want the call stack of the running script. That means the chain of routines currently active, innermost first, and it has to include routines entered through unit calls on other machines and handlers run by host code. Today the machine knows only its current routine and next instruction. The routines it interrupted are saved in per-call register snapshots that nothing can walk. The listing has to be available at any pause or host callback, and it must add no work to the per-instruction run loop.

At present, whenever a nested run or a routine call starts, SavedRegisters and RoutineRegisters take a snapshot of the machine's registers, including m_currentRoutine and m_next, and their destructors restore them. These are stack objects and nothing links them to each other. Each outer activation is therefore held somewhere, but once one level has been pushed nothing can find it. To produce a call stack I would otherwise have to keep a separate stack that every call and return updates. The register structs already carry exactly the data needed, so that would be duplicated work.

My plan is to replace the two loose pointers in both structs with one ActivationLink, a small record holding outer, routine and next. The constructor fills it from the machine's current m_activation, m_currentRoutine and m_next, then points m_activation at the new link. The destructor puts m_activation back to link.outer, alongside the existing restores of m_next and m_currentRoutine. The existing m_halting guard on m_next stays as it is. The result is a per-machine chain through the live snapshots, and it costs two pointer stores on entry and one on exit. The run loop itself is untouched, which is the point. Reconstructing the chain from frame or stack registers would be fragile, and a vector push per call would allocate.

Edge cases. The link lives inside the register struct, and the struct lives on the C++ stack for the whole nested run. Pointing m_activation at it is therefore valid for exactly the time the activation exists, and destruction order restores the chain on every path, including exceptions and halting. Only the innermost frame's position is m_next. For outer frames, link.next is where execution resumes, so the call row has to be found by stepping back from it (CallBefore). Crossing machines is handled elsewhere: ExecutionScope records an ExecutionLink per thread, with the machine's activation at entry and a reentrant flag, so host-entered handlers get marked. Walking one machine's activation chain has to stop at that base and must not run into the outer execution's frames. On the same occasion, the header turns m_debugChecks into a plain bool so the run-loop test stays a single compare. The comment says another thread still sets it through RequestInterrupt, and that atomicity claim probably needs a look.

Tests should cover the following. A nested routine call lists the frames innermost first, with the correct rows. After a return, and after an exception unwinds through calls, the listing is the same as before. A unit call into another machine shows both machines' frames in order. A handler run by the host during a pause shows EnteredByHost. When no script runs, the list is empty.